When a connection has its login prompt turned on but no login dialog is registered, the application's OnLogin handler should answer the prompt. It should receive the stored username and password, be able to change them, and have what it returns used for the login and kept on the connection. That way a later reconnect that asks nothing, such as each operation in disconnected mode, logs in with the same answer. A registered dialog should still take precedence. If the handler gives up by aborting, the connection should stay closed, its connect count untouched, and the stored credentials unchanged.

In TCustomDAConnection::SetConnected the prompt is resolved through a dialog class when one is registered. Then ConnectSteps runs inside a try block. If anything throws and the connection did not open, the catch block resets FConnectCount to kept - 1. NeedPrompt already decides whether a prompt is due: not when LoginPrompt is off, and not when it was already answered, as an earlier test describes. Nothing in the path I am touching consults OnLogin when there is no dialog. So an application without a dialog has no way to supply credentials at connect time.

I plan to put the call right before ConnectSteps and inside the existing try. It runs only when there is no dialogClass, OnLogin is assigned, and NeedPrompt() is true. Placing it inside the try matters. If the handler calls Abort, the existing catch already rolls the connect count back, and ConnectSteps never runs, so nothing reaches the server. Placing it after the dialog check keeps the dialog as the prompt whenever one exists, and the handler is then left alone. I am not putting the question inside ConnectSteps, because I want it asked once per real prompt, gated by NeedPrompt, and not on every internal reconnect.

The handler gets a TStringList with Username and Password set from the stored values. I copy both back into FUsername and FPassword only after OnLogin returns. That gives two behaviours. A completed answer is kept, so Conn->Username() and Password() report what the handler chose, and disconnected mode reconnects with it without asking again. An aborted answer leaves the fields alone even if the handler had already edited the list, as with a half-typed name. Owning the list through TOwnedPtr frees it on that exception path too.

There are a few edge cases. With LoginPrompt off, the handler must not run and the stored values go to the server as they are. Connecting while already connected must not ask again. In disconnected mode, only the first operation should ask. The next one reconnects with the kept answer, which depends on NeedPrompt treating the prompt as answered. I should check that it does, rather than assume it. After an abort, LoginPrompt must stay true, so nothing may clear it on the failure path.

I am not sure the test fixture exposes everything I want to check. The fake server needs to report the username and password it received, its own ConnectCount, and its Executed list. The fixture also needs ConnectDialogClassHook and a TAcceptingDialog with a Runs counter. Those probably exist already from the dialog tests, but they still need a look.

The tests should cover two cases. The first: with no dialog and the prompt off, no question is asked and "sa" reaches the server. With the prompt on, the handler sees "sa/old", its call comes before BeforeConnect and AfterConnect, and "clerk"/"new" reach both the server and the connection's own fields. A second Connect does not ask again. In disconnected mode, resetting the username to "sa" and running two statements asks exactly once, with "sa/new", and the fake ends at four connects with "clerk". With a dialog hooked in, the dialog runs once and the handler is not asked. The second test: a handler that edits the username and then aborts makes both Connect and ExecSQL throw EAbort. The connection stays closed, both connect counts stay zero, nothing is executed, LoginPrompt stays on, and the username is still "sa".